Reconstructions ignore scatter. When the simulated acquisition puts scattered photons into the photopeak window, FBP, MLEM and OSEM all treat those counts as primaries, so the images are biased and contrast is lost. The reconstruction should accept an optional scatter estimate, one value per projection bin, and correct for it in the way that suits each method. Passing no estimate must give exactly today's results. An estimate whose size does not match the projections must be rejected with a clear error rather than used silently.

Today `reconstruct` checks that the data are consistent, that the calibration is positive and that the mu map fits. It then sends the work to `fbp` or `iterative`. `fbp` filters `data.asCounts()` directly. `iterative` builds the `SystemModel`, starts from `uniformStart(A, y, {})` and calls `osem(A, y, {}, ...)`, so the additive background slot that `osem` already has is always empty. The per-iteration log-likelihood is computed against `ybar = A x` alone. Nothing in this path knows about scatter, yet the acquisition now adds a scatter component to the photopeak data. Every method fits that component as if it were activity.

The two families need different corrections. FBP is linear, so I subtract the estimate from a copy of the stack (`primary`) before filtering. That copy keeps the caller's data untouched. Subtraction can leave negative bins. The documented intent is that negatives go to zero, so I still need to check that `asCounts()` clamps them before I rely on it. If it does not, the clamp has to happen here.

For MLEM and OSEM I do not subtract. Doing so would break the Poisson model and could feed negative values into the EM ratio. Instead I pass the estimate as the additive term, so the model becomes `ybar = A x + s`. `osem` and `uniformStart` already take that argument, so I replace `{}` with `scatter` in both calls. The recorded log-likelihood has to match the model actually being fitted. After `A.forward` fills `ybar`, I add the scatter to it before calling `poissonLogLikelihood`, so the history stays the likelihood under the reconstruction's own model.

On the API side, the new parameter is a `std::span<const float>`, defaulted to empty in the header after the `StepObserver`. Existing callers therefore compile and behave as before, and the header needs `<span>`. An empty span means no correction. The loops simply run zero times, and the EM background is empty just as today. `reconstruct` rejects a non-empty span whose size differs from `data.counts.size()` with `std::invalid_argument`, which follows the file's rule that inconsistent input is an error and never a silent fallback. The header comment should state both behaviours: subtracted before FBP's filter, additive for MLEM/OSEM and never subtracted. Callers that hold an acquisition with windows probably need to pass the estimate (the acquisition side gains a `scatterEstimate`), and that wiring still needs a look.

Tests should establish several things. An empty span reproduces the previous reconstructions bit for bit. A mismatched size throws. For FBP, reconstructing data with estimate s equals reconstructing the data minus s, with negative bins at zero. For OSEM, the logged likelihood equals `poissonLogLikelihood(y, A x + s)`. On a simulated scatter acquisition, passing the true scatter should reduce the bias in the recovered activity compared with passing none.